The test fixture's SetUp builds the environment for the program it launches by hand: a private home, data folder, owner-only runtime folder and the offscreen platform. Other tests that start programs need the same isolated environment, so it should be defined once and shared instead of copied.

Right now SetUp creates a "run" folder inside the temporary home and sets it to owner read, write and execute only. It then starts from the system environment and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, with QT_QPA_PLATFORM set to offscreen. None of this is specific to this fixture. Any other test that launches a program would have to repeat it exactly, and copies tend to drift, for example one copy forgetting the runtime folder permissions.

I'm moving this setup into a programEnvironment(home) function in the shared tavolune::testing helpers, next to readFile and fixturePath. It takes the QTemporaryDir, creates the run folder, sets its permissions and returns the environment. The helper header needs QProcessEnvironment included. I keep PROGRAM and DISK in the fixture because they belong to this test alone. The dataFolder path still matches the XDG_DATA_HOME the helper sets. A test should check that the launched program sees its data and runtime paths inside home.